When the help file is missing, the help window first reports "Файл справки не найден:" with the path, as it should. But pressing the Contents button then drops that message and points the browser at the absent file, which leaves it blank or broken. Contents should keep telling the user the file is missing, so they always know why no help appears.

Right now showSection checks QFileInfo::exists on m_document's local file. If the file is missing it puts the plain-text notice in m_browser. Otherwise it builds a URL, adds section as the fragment when given, calls setSource, and calls scrollToAnchor again because the page may have been scrolled since. cmdContents_Click skips all of that and calls setSource on m_document directly, so the missing-file case is never checked there. That mismatch is the whole bug.

I could copy the exists check into cmdContents_Click. That would leave two places that have to agree on the message and the URL handling. Instead I'm moving the body into a private helper, showDocument(section), where an empty section means the top of the document. Both showSection and cmdContents_Click call it, and the header gets the declaration. With an empty section there is no fragment and no scrollToAnchor, which matches what Contents did before. The missingDocumentIsSaid test should click cmdContents after showHelp and check that the browser text still starts with the missing-file message.